The mail-store dialog only knows mail kinds through a file mask string that the caller picks by combo index. That cannot describe a Unix mailbox, which has no fixed extension and is recognised only by its content. The dialog should instead be told which mail kind to look for, so every kind in the catalogue's kind table can be searched. This includes mailboxes found by their first line. Saved entries should keep their kind even if the combo order changes.

Today TMailForm exposes a public FileMask string. The rebuild form fills it from a local kMailMasks table indexed by the combo position, clamped to 0–4. FormActivate turns on Outlook mode when the mask is "*.pst". OK builds the Netscape source path from the stem when the mask is "*.snm". The walker gets the mask through SetMasks. A mask cannot express "a non-empty file whose first line makes it a mailbox", and tying the stored mail_type to combo indexes is fragile.

I'm replacing FileMask with an int Kind holding the MailKind from kinds.h. The dialog checks the kind's finder to decide Outlook mode, compares against kMailNetscape, and hands the kind to the walker through a new SetKind. The walker takes a mask or a content check from that. The combo stores the kind as item data, and put() falls back to index 0 when the kind isn't found. Callers and tests must set Kind instead of the mask. While I'm in btnFindMailClick, a missing start folder should say so and open the folder picker. Tests should pin Outlook, Netscape stem paths and the missing-folder path.